Every object keeps its children in a standard vector of owning pointers, which usually costs three pointers per object even when it has no children. Models hold millions of objects, and most are leaves, so this overhead adds up. The children container should cost one pointer per object. Iteration, indexing, size, append and clear should keep working for callers, and ownership of the children should not change.

Today FSlots in TksBaseProperty is a std::vector of std::unique_ptr<TksBaseProperty>. That typically holds begin, end and capacity pointers inline, so a childless leaf still carries all three. The member is only read through size, empty, indexing and iteration, and filled by append, reserve and clear. So I can replace it with a small class that holds a single pointer, declared before TksBaseProperty. The pointer refers to one heap block: a header with a 32-bit Count and Capacity, followed by the Item slots. An empty array is just a null pointer. A static_assert checks that the header size keeps the items aligned. Copying is deleted because the class owns raw storage, and the destructor calls clear.

reserve allocates only while no block exists, and does nothing for a zero count. push_back grows by allocating double the old capacity, or 4 when there is no block. It move-constructs each child into the new block, destroys the old items and frees the old block. clear destroys the items and frees the block, leaving a null pointer, and the accessors return nullptr/0 when there is no block. I still need to check every use of FSlots for vector calls the new class lacks, such as erase, resize or non-const indexing. Tests should pin down that order and ownership survive growth past 4 and 8 elements, that clear destroys each child exactly once, that an empty array iterates zero times, and that reserve followed by pushes behaves.